Collecting the first matching days of a date pattern over a span is slow and memory-hungry when the pattern has many residue classes and the caller asks for many days. Each class currently contributes up to the full requested number of candidates before they are sorted and trimmed. I want the same days, in the same ascending order and with the same total count, without that blow-up.

Inside `MatchPattern`, the `scan` lambda loops over every `Progression` in `steps`. For each class it adds its count of hits in [lo, hi] to `result.total` and pushes up to `wanted` of its days into `batch`. It then sorts `batch` and keeps the first `wanted`. So the work and memory grow with the number of classes times `wanted`, and almost all of those candidates are thrown away. The total count is fine as it is. Only the way days are gathered needs to change.

Every class has the same modulus, which I take from `steps.front().m`. That property probably comes from how `steps` is built, and I should confirm it there. Given it, each class's first day lies within one modulus of `lo`. Adding the same multiple of the modulus to every first day keeps their relative order, and each round's values lie entirely above the previous round's. So I only need to sort the first days once, then walk them round by round, adding `round` to each. I stop as soon as a value passes `hi`, because every later value in that round and every later round is larger. I also stop when `result.days` reaches `limit`.

When `steps` is empty, the modulus defaults to 1 and nothing is emitted. Tests should compare the days against a brute-force enumeration for several classes, spans that end partway through a round, and limits smaller and larger than the number of matches. They should also check that `total` is unchanged.